The undo tests only pass when the tool runs natively on a POSIX system. When the Windows build runs through a launcher such as Wine, several checks fail for reasons unrelated to undo. The tool prints paths as its tree walk found them, not as the test built them. Its output lines end differently. Wine also writes files of its own, which the byte-written counts pick up. The expectations need to follow what the tool actually prints, and the byte-count checks should apply only where they mean something, so the same suite checks undo on both builds.

Today the undo tests build their expected text from raw strings. One example is root + "/mods/a.img", or the taxi and peds paths as the test made them. The exact summary line "Checked 4 files: ... (dry run: nothing was written)\n" goes to find() as is, without going through lines(). Elsewhere in the same tests, lines() already turns expected text into what the tool emits, so the gap is uneven rather than a new idea. Under a launcher, the Windows build names a file the way its own walk produced it, probably with different separators. Its line endings also differ. So these comparisons miss even when undo did exactly the right thing.

For paths, I'll use in_tree(root, relative) wherever the tool reports a file it found by walking the tree. That covers main.img, mods/a.img, mods/cars/taxi.dff and the peds file with the Cyrillic name. I name taxi_name and peds_name once, next to the comment saying they are named as found by the walk, and reuse them in the stderr expectations. I could instead normalise the tool's output before comparing. That would hide real differences in how paths are reported, though, and only one side, the expectation, is wrong.

The two-runs test needs more care. Undoing from one journal merges several records for a.img, and the "Restoring ... restored" line carries the name from the newest record. In the one_journal case that name is the one the later run found by walking, so the expectation is in_tree(root, "mods/a.img"). Otherwise it stays the a the test passed in. The check that this line appears exactly once does not change. I also reword the comment so it says which name wins.

Byte counts are the other problem. bytes_written_to_files(undone) == sector_bytes pins down that undo touches only the sectors holding a restored word. Under Wine the process also writes its own files, so the total grows and says nothing about the tool. I keep that assertion when config.launcher is empty and skip it otherwise. I don't try to filter Wine's files out, because their names are not something the test should depend on. The second undo is different: it should write nothing, so zero is still asserted natively and relaxed under a launcher. What still holds everywhere is that the tree reads back equal to before. That stays unconditional and becomes the real guarantee under Wine.

In the partial-failure test, the missing a.img message moves to the in_tree form and keeps the "cannot open for update: No such file or directory" text. The expected stdout becomes restoring(in_tree(root, "main.img"), restored), still followed by "Restored 1 file: ... materials put back, 3 failed". Exit status 1 and the byte-level check of main.img are unchanged. The journal-opening code on Windows now reports a folder as not a regular file when access is denied. That probably matters to other tests in this suite that pass a folder as the journal, and their expected messages still need a look.

Afterwards the tests should pin down the same behaviour on both builds. The dry run and the real undo print the same per-file lines, and the summary counts are exact. The one-journal run prints one line per file under the newest name. Files whose length or identity changed are left alone with the stated reasons. The tree comes back byte for byte. Only the write-volume checks are limited to native runs, and the comments say why.